The fractional-to-Cartesian conversion and the small 3-vector helpers are written out again in several places. This header has its own `Cartesian` struct, `to_cartesian` and `metric_distance_sq`. Other source files each keep private copies of `Vec3`, `cross`, `dot`, `to_cartesian` and `to_fractional`, and these copies differ in element type and shape. That makes the geometry hard to audit and lets the copies drift apart.

What is wanted is one shared home for cell geometry that every caller uses. Numeric results, including the single-precision bond tests, must stay exactly as they are.

This header defines `metric_distance_sq`, which computes a squared distance from the `kCellMetric` words in a particular grouping of terms. It also defines a float `Cartesian` struct with x/y/z members and a `to_cartesian` that applies the upper-triangular `kOrthMatrix`. `atom_cartesian` and `set_atom_cartesian` read and write `kAtomCartesian` through that struct. Several other files copy the same upper-triangular product and the usual vector operations, in double precision, with their own types: a `std::array` alias in one file and a struct wrapping `double v[3]` in another.

I want all of this to come from a single cell-geometry header. In this file that means including it, dropping the local `Cartesian`, `to_cartesian` and `metric_distance_sq`, and moving the atom accessors onto that header's float Cartesian type, `CartesianF`. That type is indexed with `c[0]`..`c[2]` rather than `.x/.y/.z`, so `set_atom_cartesian` changes to subscripts. I could keep the struct and wrap the shared code around it, but that would leave two spellings of the same idea, which is exactly the drift I am trying to remove.

The main risk is precision. `within_bond` and the distance service depend on single-precision arithmetic and on the exact order of operations. The shared float conversion and metric helper therefore need to keep the grouping that `metric_distance_sq` uses now: the dx term, then the dy and dz terms added in parentheses. Otherwise borderline bonds could flip. Every caller of `metric_distance_sq`, `to_cartesian` and `.x/.y/.z` on atom Cartesians in other files needs a look. The shared header probably has to provide the float helpers under the same names or accept a rename. In the other files, `to_fractional` uses either `kInvOrthMatrix` or `run_state.inv_orth_matrix`, and the shared version has to accept both sources.

A test should check that the shared float `to_cartesian` and the metric distance give bit-identical results to the current formulas for a non-orthogonal cell. It should also check that a round trip through `set_atom_cartesian` and `atom_cartesian` preserves all three components, and that a bond right at the criterion edge still resolves the same way.